When the program runs on a desktop without a Japanese locale (LANG unset), the application's default font is a Latin face. Message boxes then draw their Japanese text and button captions in narrow fallback glyphs. The buttons in the editing panels (income, member, category, entry) do the same when a panel is put somewhere that does not pass down a Gothic font. The Japanese should look the same whatever the locale: message boxes and panel buttons should draw in IPAPGothic at 9 points on their own. Tests should hold this in place.

Right now the message box built in the dialog service's show function gets the application title, an object name, the design palette and the named Japanese buttons, but no font. A QMessageBox is a top-level window, so it does not inherit the main window's font. It takes the application's font, and under a Latin-only desktop that font is a Latin face. The edit panels have the same weakness in a milder form. EditPanel sets its object name, frame shape and palette but no font. It probably looks right only when it sits inside a window that already set the Gothic, and if it is placed anywhere else its buttons fall back the same way.

The obvious alternative is to call QApplication::setFont with the Gothic once at startup and rely on inheritance. That is not enough. A platform theme can set per-class fonts, for example for "QWidget", which override the application default for those widgets. Explicit fonts on the widgets themselves win regardless. So I set the font where it is needed: box.setFont(gothic(9)) in show, next to the palette, and setFont(ui::gothic(9)) in the EditPanel constructor. Children that have no font of their own inherit from these. That includes the message box's label and buttons and the panels' command buttons.

The tests have to reproduce the failing desktop, not the developer's locale. I plan a small RAII helper that sets a DejaVu Sans 9-point font for the "QWidget" class through QApplication::setFont, which mimics a platform with no Japanese locale. Its destructor restores the plain ui::gothic(9) application font, and I expect that to also clear the per-class entry so later tests start clean. That expectation needs confirming against Qt's behaviour. I delete copy construction and assignment so the helper can't be duplicated by accident.

For the message box test, I extend the Seen record the answerer fills in with the font families of the text label and of the first button. The label is found by Qt's internal object name "qt_msgbox_label". That is an internal detail, but it is stable and is the only handle on the label. If it is missing, or there are no buttons, the families simply stay empty and the expectation fails clearly rather than crashing. The existing kind-by-kind test then also checks that the first family of each is "IPAPGothic", with the Latin override active for the whole loop.

For the panels, a new test constructs IncomePanel, MemberPanel, CategoryPanel and EntryPanel with no parent. That is exactly the "wherever it is put" case, since there is no window to inherit from. It takes one representative command button from each: Command2, Command5, Command7 and Command10. For each it checks that the first family is IPAPGothic and the point size is 9. Using SCOPED_TRACE with the button's object name makes a failure point at the right panel. The test needs the panel headers and public access to those command members, which I still need to confirm.

Edge cases are few. A box with only an OK button still has a first button. Widgets that set their own font explicitly keep it, because setFont on the parent only affects children that have not set one. The point size stays 9, matching what the window presumably uses, so the layout measured in twips should not shift.